The method study's correction helper always runs at a noise scale of 1 and gives no way to see how the data's chosen gains act on known model lines. Studying line widths and resolution needs both: running the study at other noise scales, and correcting extra series, such as model lines, with the same gains the data's correction picked.

Today Correct in the study helper writes the case's instrument file and reads it back through the instrument file's reader, as a user's run would. It then sets only options.method and calls tarnix::Correct, so the noise scale stays at whatever CorrectionOptions defaults to. The library is gaining a CorrectWithTracers entry point. It shares one internal Run with Correct and hands the tracer series to the run context. That means the study can get tracers through the same public path a user takes, with no need to reach into the stages directly.

I'll add a noise_scale argument and an optional pointer to the tracer vectors, and pass noise_scale into the options. When the pointer is null I call Correct, and otherwise CorrectWithTracers. The header gives defaults of 1.0 and nullptr, so existing callers such as ErrorTable behave as before, assuming the options default is also 1.0. That is probably so, but I still need to check it. The library rejects a noise scale that is not positive or not finite, so a bad value from the command line fails loudly. I also need the tracers header included. A test should check that a null tracer pointer gives the same result as plain Correct. It should also check that tracers come back corrected in place.